Sound on/off does not persist. Every launch with a sound device turns sound on and checks "Sound On", even if the user turned it off last session. The sound choice should be remembered across launches, and sound should still only ever be on when a device is present. A user who has never touched the switch should keep today's behavior, sound on.

Right now SetUpSoundItems only asks DetectSoundDevice. With a device, it checks IDM_SOUND_ON and returns. Without one, it checks IDM_SOUND_OFF. It never sets SoundOn itself and knows nothing about a stored preference, so the menu always says "on" when hardware exists. The switch handler is going to save the choice with SaveSoundSwitch, so startup needs to read it back. My plan is to have InitInstance pass the result of LoadSettings into SetUpSoundItems. The stored value has three states: 1 for on, 0 for off, and -1 when the user has never switched it.

I'm keeping device detection as the gate, because a saved "on" must not enable sound on a machine with no device. Only an explicit 0 turns sound off. Both 1 and -1 map to on, which keeps the first-run default. Inside the device branch I assign SoundOn and then check whichever menu item matches it. Tests should cover these cases: saved 0 with a device gives off; saved -1 with a device gives on; any saved value with no device gives off. I still need to check how SoundOn is initialized in the no-device path, and whether LoadSettings also restores the opponent level.